Two services with different state folders can have settings that point at the same agent store, and then both fire its tasks. We want only one service to serve an agent store at a time. A refused service should say which state folder holds the store. Locking must still work on a lock file that sits on a read-only mount.

Today ExclusiveFileLock::TryLock opens the path with O_RDWR|O_CREAT. On a read-only mount, or on a file this process may only read, that open fails with EROFS or EACCES, so no lock is taken. A lock does not need a writable file, only an open descriptor. So when those errors come back I retry with O_RDONLY|O_NONBLOCK, and I restore the first errno if the retry also fails, so the message names the real cause. The only holder note today is RecordHolder, which writes the pid. The service wants to write its state folder instead, so I move the truncate-and-pwrite into a general Record(text) and make RecordHolder call it. Writing a note through a read-only descriptor fails, which is why the service only logs that failure and keeps the lock.

To read the note back I add a static RecordedText. It reads at most 4 KiB, drops one trailing newline, and returns an empty string when the file cannot be read. Because of that empty case, the refusal message has to fall back to "another service". Tests should cover three things: a second TryLock on the same path returns kHeld, Record followed by RecordedText round-trips the text, and an existing read-only file still locks. The header comment on TryLock needs updating to describe the read-only case.